On Windows, the report box in the main window has columns that do not line up. The report relies on each Latin character taking half the width of a Chinese character, and that does not hold there. On Debian the window's 宋体-based face already gives this. The report box should show aligned columns on Windows too, so the results stay readable, and Debian should keep the face it has today.

Today TextResult, the QPlainTextEdit holding the report, gets no font of its own, so it takes whatever the window gives it. songTi builds faces on 宋体, and installFontSubstitutions maps that name to the Noto Sans Mono CJK faces and monospace. On Windows, though, 宋体 is probably the real SimSun, which is proportional for Latin. Then "i" and "W" differ in width and the columns drift. Every Chinese Windows ships 新宋体 (NSimSun), the monospaced member of the family. So I'll add a reportFont that returns 新宋体 at 9 points with a TypeWriter style hint on Windows, and songTi(9) everywhere else, and set it on TextResult.

On Windows I'll also register a substitution for 新宋体: NSimSun first, for systems that list it only under its English name, then the same fallback faces. Debian's behaviour stays as it is. The header needs the declaration. The existing half-width test becomes data-driven so it also checks TextResult's actual font. It must assert "W" equals "a" in width, "域" is twice that, and the face is fixed-pitch or "i" matches too.